The downloads list keeps a row for every download made since the client started. A client left open all week ends up with an ever-growing popover full of old rows. The list should keep only a bounded number of downloads. Once past that number, the oldest finished or failed ones should drop out, and their files stay on disk. A download that is still running must never disappear from the list, however old it is.

Today `DownloadList::add` inserts each new item at the front of `items` and never removes anything, so the vector only grows. `DownloadsButton::showItems` assumes this: it only ever prepends rows for ids it has not seen. Its handlers also all sit in `m_signals` for the button's whole lifetime. I'll add a public `kKept` limit. In `add`, after inserting, I walk from the back and erase items whose state is not running until the size is back to the limit. This drops the oldest ended downloads first and skips running ones, which is why I don't just truncate to the newest N. If more than `kKept` downloads are running, the list can exceed the limit, and that's acceptable.

The button then has to handle rows going away. Before adding new rows, `showItems` removes any row whose id is no longer in the items. The row's click handlers capture the id, so they should live in the row itself (a `signals` vector in `Row`) and be released when the row is erased. `m_rowOf` is cleared in the destructor along with the other connections. The unit test should fill the list with one running download, one failed, and `kKept` finished ones. It then checks that the size equals `kKept`, the newest is at the front, the running one sits at the back, and the failed one and the first finished one are gone while the second finished one remains. The UI test should check that pruned rows vanish and that row indices follow the list.